The formatter's Picture() keeps a private cache of the last picture it built, stored in mutable members and checked against a packed bit key. This hidden state is hard to verify and is written from a const method, so concurrent reads may race. Picture() should simply build the picture from the current settings each time, with identical output.

Today Picture() packs m_leftZeros, m_useSeparator, the result of hasDecimals(), m_rightZeros, m_integerPlaces and m_decimalPlaces into a 32-bit key, with the high bit marking a computed key. Place counts are only cached when they lie between 0 and 0xFFF. On a key match it returns m_picture; otherwise it builds the string and stores both. The key looks correct, but it must be updated by hand whenever the picture gains a new input. It also puts mutable writes into a const getter, which probably is not safe when the object is read from more than one thread. The gain is small: building the picture is just a few QString concatenations, even if every displayed value goes through it.

I will drop the cache and call hasDecimals() directly. m_picture and m_pictureKey go away from the class declaration. I don't want a different cache with an invalidation hook in each setter, because it brings back the same upkeep. A test should check that Picture() matches the expected string for each combination of zero, separator and decimal settings. It should also change the settings between calls, including place counts above 0xFFF, and confirm the result follows the current settings.